When a record that shares another record's slot marks builds its own block for a bucket, the shared count is reset to that new block. The owner's release then reads only as many slots of its own, older block as the other record used, so blocks held by higher slots are never freed. Every slot ever handed out must still be released.

Today each bucket in the shared marks has an inUse count and a bool counted flag. MakeRecordBucket sets inUse to 0 and counted to true for whichever record calls it. Because copies and moves point at the same marks, a copy that clears buckets[0] and makes a fresh block resets the count the owner relies on. RecordSlotsInUse for the owner then returns that small count instead of the whole bucket, and the owner's release skips slots above it. The bool cannot tell which block the count belongs to, so I am replacing it with the block pointer itself. MakeRecordBucket records the block it just made. MakeSlot only raises inUse when the record's block matches the counted one; otherwise it sets counted to null and gives up the count. RecordSlotsInUse returns the full bucket unless the record's bucket is non-null and equal to counted. The non-null check matters because a given-up null would otherwise match an empty bucket.

One edge case is a freed block whose address the allocator reuses for a later table in the same record. The count would then seem to match a block it does not describe, so FreeVolumeRecords should call slotMarks.Forget(). The test should pin down both sides. The copy's own bucket reports its own count, and the owner's bucket reports the whole bucket again. Both releases together must free everything.